TForm1 exposes its widgets, settings fields and timers as public data members, and the capture tests reach into them directly: they set snapshotsoundfile, click snapshotbtn and check snapshottimer. The form's public surface should shrink to the operations it really offers, such as its handlers, recording() and close(). The tests still need to set up and inspect those internals, so they need one deliberate test-only way in. Every test must keep exercising the same behaviour with the same expectations, so the cleanup changes nothing users see.

Today these tests treat TForm1 as a bag of public fields. They assign to snapshotsoundfile, snapshotsound, snapshotdelay, detection, detectmakesnapshot and picturesfolder. They drive widgets such as saveastypecb, snapshotbtn, multicb, camerascb, zoomtrack, mirrorcb, grayscalecb, folderbtn and videosbtn. They read timers like snapshottimer, snapshotdelaytimer and countdowntimer, and also lastbmp and videoimage. All of this works only because the form leaves that state public. The other form test files do the same with ffmpeg, outputframerate, recordbtn, motiondetectcb, motiondetector, flashtimer and the settings fields.

The need is to stop the form's internals from being its public interface while the tests keep their reach. I plan a single test accessor, state(form), which probably returns a mutable reference to the form's internal state. That way assignments like state(form).snapshotsound = false keep working, and timer objects can still be queried in place with isActive() and interval().

I considered two alternatives. One is a getter or setter for every field, but there are dozens of widgets, flags and timers, and that would rebuild the public surface I'm trying to remove. The other is to make each test fixture a friend or to sprinkle per-test friend declarations, but that couples the form's header to every test name. One accessor keeps the coupling in one place and makes each reach into internals visible at the call site.

Some members stay on the form itself. These include the handlers the tests call directly (snapshottimerTimer, countdowntimerTimer, snapshotdelaytimerTimer, snapshotbtnClick, MotionBegin), Qt's own windowTitle() and close(), and accessors the other files use, such as recording(), detection_video(), captureSession(), pipelineState() and statusText(). I have to be careful to rewrite only the field and widget accesses and leave those calls alone. Otherwise a call would either fail to compile or go through the wrong object. Some lines get longer with the prefix. These are the expected-bytes line using PackedBgr(state(form).lastbmp) and the space-bar keyClick on camerascb, whose trailing comment must stay attached. The formatter will wrap them, and that is cosmetic only.

Beyond this file, every other form test has to get the same rewrite: the settings round-trip tests, the motion and trigger tests, and the recording-size tests. The form itself needs its members moved behind the accessor. Whether state() is a friend function or lives in a test-support header still needs a look. It must be reachable from all the test files and must not leak back into the form's ordinary API.

Since this is meant to change nothing the user sees, the tests should pin down exactly what they pinned before. The snapshot tests still expect files in every type with the frame's pixels, six sound waves, and no messages. Multi mode still takes one picture at once and one per tick, and stops on a motion start when detectmakesnapshot is set. The countdown still shows the window titles, a 3000 ms delay timer and a re-enabled button. The blocked pictures folder still gives "Could not save file", and the clipboard copy is still the unprocessed camera frame. The folder buttons still end in "Cannot open folder". No expected value or assertion changes, so any failure after the rewrite points to an access I routed wrongly, not to a change in behaviour.